The sources no longer match the project's formatting style. Test files, public headers and application code still wrap long calls early, at a narrower width than the style now allows. Some one-line helper functions keep their bodies on the same line as the signature, which the style does not want. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in reviews. I want the medium-query tests, and the other affected files, reformatted so that a formatter run leaves them unchanged. No behaviour should change.

The medium-query test file works and its assertions are correct. The problem is only layout. Calls such as Emberline_CdvdWriter_GetDiscInformation, GetDiscUsedSpace, GetTOCInformation, ProbeSupportedWriteModes and SetBUP are broken across lines at a width narrower than the one the formatter now uses. The helper le32 sits on one line with its body. The formatter wants function bodies on their own lines, so running it over this file produces a pile of whitespace-only churn.

The cause is probably a change to the formatting settings: a wider column limit and no short functions on a single line. The sources were never re-run through the formatter after that change. The same pattern appears elsewhere. The public API header has the Create and CreateEx declarations wrapped early, and the drive-control tests wrap the SetBUP and GetBUP calls early. In the staged-action code, YesNo and Hex2 are one-liners and the SetSpeeds, GetSpeeds and SetBootImage calls wrap early. So this is a tree-wide reformat, not a fix to one file. I am taking this file as one part of that sweep.

I could hand-edit only the lines that look ugly, or loosen the formatter settings back to match the code. Neither is the right choice. Hand edits drift from what the tool produces, and the next person who runs it would get the churn back. Reverting the style throws away the wider lines the project chose. Running the formatter and taking its output exactly as it comes is the only way to make future formatter runs a no-op. That is the whole point.

There are a few things to watch even in a mechanical reformat. For some calls, such as GetDiscInformation and GetTOCInformation, the formatter breaks after the opening parenthesis of ASSERT_EQ or EXPECT_EQ and indents the inner call. That changes how the streamed messages such as the out.text tail attach visually, but not which assertion they belong to. I need to confirm that every streamed message still follows the same macro it followed before. The leadOut expression moves its whole right-hand side to a continuation line. Its operators, shifts and the uint32_t widening of the top byte must stay exactly as they are. String literals, such as the concatenated GetSpeeds log format in the staged-action code, must not be split or merged in a way that changes their content. No tokens should change anywhere, only whitespace and line breaks.

Other files need the same treatment in the same sweep. That means the header with the Emberline_CdvdWriter_* declarations, the drive-control test, and the staged-action source. Anything else the formatter touches should go too, so the tree is consistent after one pass. I'll also still need to check that the formatter version people use locally and in any checks is the one whose output I commit. A different version could re-wrap some of these lines differently.

For verification, nothing new needs testing because behaviour does not change. The existing suite should pass unchanged: PressedCdIsReadOnlyAndComplete, BlankCdRHasAllOfItsCapacityFree, CdRWithOneClosedSessionHasLabelTocAndUsedSpace, the DVD cases and WriteModeProbeLeavesTheDrivesPageAsItWas. A whitespace-insensitive comparison of each file before and after should show no differences. A second formatter run over the tree should report nothing left to change, and that is the property worth keeping in place going forward.